Other parts of the project need to know a file's size and its creation and modification times. They also need to tell whether the file exists at all. Today that logic is private to the project-file reader and reports no size. A file that cannot be read quietly comes back with zero times. Make file size and times available through the project-file module, with a clear "no such file" result.

Right now the project-file source has an anonymous-namespace helper, fileTimes, that calls statx for birth and modification times. It fills a struct with created and modified. If statx fails, the caller gets zeros with no sign of failure. On file systems that keep no birth time, created falls back to mtime. readProjectHeader uses this to default DateModif via formatDateTime when the HEAD section has no LASTMODIF. Callers outside the file cannot reach the helper, and it never asks for STATX_SIZE.

I'll move the struct to the header as FileFacts, with size, created and modified. A public fileFacts will return std::optional, so that a missing file becomes nullopt and not a zeroed record. It will ask statx for STATX_SIZE as well and keep the birth-time fallback, with a comment on it. The header needs <optional>. readProjectHeader keeps its present behaviour by taking value_or(FileFacts{}), so a missing file still defaults to time zero. Returning optional is better than adding an "exists" flag to the struct, because callers cannot ignore it by mistake.

A test should pin down three things: the size matches the bytes written, modified is nonzero for a real file, and a nonexistent path gives nullopt. Other callers probably still need a look to adopt the new function.